The bookmark list controller, the folder list controller and the application delegate each implement command dispatch by hand. Each one keeps its own set of actions, fills it lazily and forwards the three responder calls to it. The result is three copies of the same boilerplate that can drift apart. These controllers should answer their commands through the shared action-answering responder, so that each one only declares which commands it has.

Today BookmarksController derives from ui::Responder and keeps a private actions_ member. Its actions() accessor returns early when that set is non-empty and otherwise builds it. Its respondsToAction, performAction and validateMenuItem overrides each consult that set. FoldersController and AppDelegate follow the same pattern. Meanwhile ui::ActionResponder already answers exactly from an action set, but it only takes a ready-made set in its constructor. That does not work for a controller whose actions capture this and member-function pointers. I make ActionResponder fill its set lazily through a protected virtual addActions, called once on first use. It is tracked by a filled flag rather than by checking for emptiness, so a controller with no commands is not rebuilt each time.

Each controller then derives from ActionResponder and overrides addActions, adding to the set it is given instead of to its own member. The three dispatch overrides, the public actions() declaration and the actions_ member all go away. actions() is still available, as public on the base, so existing callers of controller.actions() probably still compile, but they need a look. The lazy fill has to happen only after construction, because a virtual call from the base constructor would not reach the override.

A test should check three things. First, respondsToAction and validateMenuItem answer correctly on first use, with no earlier call to actions(). Second, addActions runs only once. Third, the enabled rules, such as the selection requirement and the undo rules, still apply.